The result helpers now live in `tillhost::common`, so the supervisor's PostgreSQL readiness declarations must name `common::Result` to compile. A caller can also drop the result of a probe or readiness wait and never see the failure. Dropping it should draw a compiler warning.

This header declares probe_existing_postgres and wait_postgres_ready in tillhost::supervisor and spells the return type as plain Result<void>. That only resolved while Result sat in the enclosing tillhost namespace. With the result and JSON helpers moving into tillhost::common, the unqualified name no longer resolves. I could add a using-declaration inside the supervisor namespace, but the matching source file already writes common::Result and common::fail explicitly. The port-finding header writes it explicitly too, so I qualify it here as well to match.

While touching these declarations I mark both functions [[nodiscard]], as the sibling headers do. A dropped readiness failure would quietly let startup continue against a database that is not there. The attribute changes no behaviour: the single connect of the probe, the 60 attempts after 250 ms pauses, and the message texts stay as they are. Every call site of both functions still needs a look, since any caller that discards the result will now warn. A build with warnings treated as errors is the practical test.